Several GUI test suites set up their fake printer configuration by writing hand-built INI text straight into the test. Every section header, key name, Count value and index is spelled out by hand in each suite, so a typo or a Count that no longer matches the entries goes unnoticed. The wish is to describe test printers as structured values, such as a USB or network printer with a name, model and port, and let shared test support write the list consistently.

In this Wi-Fi flow test, c_printerList is a literal INI blob: "[Main]" with Count=2, then two printer sections, each with Name, Model, ConnectType=1 and a Port. The lx printer's port is written there as text, even though c_lxPort holds the same string a few lines later. The other suites (netform, netsecurity, watermark) have the same pattern, netform with eight entries, and netsecurity builds its INI in a loop. Keeping Count and the printer_N indexes in step is manual work, and each suite copies the on-disk format. I'd rather have the support layer, next to testprefix, own the format. So I describe printers as stPrinterInfo values through usbPrinter and netPrinter helpers, and have writePrinterList take a QList<stPrinterInfo>.

Here that means c_printers holds two usbPrinter entries, the second reusing c_lxPort so the port string appears only once, and init() passes c_printers to writePrinterList. One alternative is a per-file helper that formats INI, but that would keep the format duplicated across suites. Edge cases to check: the empty list still has to write a valid Count of zero, and a printer with no model has to be written correctly. A page that reads the raw bytes, like the watermark test does, still needs a printerListIni form. What should stay fixed is that the pages see the same two printers, at the same positions, with the same ports as before.